The ending-screen picture decoder takes any format Qt's image readers accept. A crafted GIF of a few dozen bytes can make Qt's GIF reader allocate about a gigabyte, because that reader sizes its canvas from the logical screen size, which it does not report as the picture's size. The size check before decoding never sees that figure. Only PNG, JPEG and BMP should be decoded. Any other format should be refused with a message saying which format it was and what the game reads.

Today DecodeInto sets up a QImageReader on the buffer and returns "not a picture file" if canRead fails. It then asks Reader.size() and refuses anything over MAX_TEXTURE_SIDE on a side before pixels are allocated. That guard only works for readers that allocate what they report. The GIF reader builds its canvas from the logical screen size, so the size check is bypassed. Rather than reasoning about each Qt plugin, I'll allow only the formats the game actually uses. Right after canRead, I check Reader.format() against "png", "jpeg" and "bmp" and return "a <format> picture: the game reads PNG, JPEG and BMP". Blocking just GIF would leave other plugins unexamined, so a whitelist is the better fit. The header comment should describe the three formats instead of "whatever Qt's image readers take".

PPM is currently in the CommonFormatsDecode test, so it has to move out, since it will now be refused. A new test should feed the 26-byte GIF and a PPM encoded from a 40×30 picture. It should expect a null image and the exact message text, formed from Qt's lowercase format name. That pins down both the refusal and its wording.